A process that has used the shared worker pool and then forks gets a child where the pool does not work. The child inherits the pool object but none of its worker threads, and perhaps a lock held by a worker that does not exist there. Any parallel work in the child then hangs or misbehaves. This matters for hosts that fork after warming up, for example multiprocessing with the fork start method. The child should get a working pool of its own. The parent's pool should keep working whether it was idle or busy at the moment of the fork.

Right now `WorkerPool::instance()` builds one `WorkerPool` with `available_processors()` threads inside a `NeverDestroyed` static and hands it out for the life of the process. A forked child sees that same object in its copied memory, with no threads behind it. A `parallel_for` in the child would wait on workers that will never run. If a worker held the pool's mutex at the moment of the fork, the child could not even get past that lock.

I plan to put the pool behind a small holder that owns it through a `unique_ptr` guarded by its own mutex. The holder creates the pool lazily and registers fork handlers with `pthread_atfork`, reporting an `internal_fault` if that fails. Before a fork, the handler takes the holder's mutex, so a fork never lands in the middle of creating a pool. After the fork, the parent just unlocks. The child releases its pointer and unlocks, so the next `instance()` in the child builds a fresh pool. The child cannot destroy the inherited copy: the destructor joins threads that are not there and may need a lock nobody in the child will release. So I deliberately leave that memory untouched. I also avoid building the new pool inside the child handler. Spawning threads there is fragile, and creating it lazily keeps the work off the fork path. The parent's pool is never touched by any of this. The handlers are registered on first use of the holder, which is probably fine, because a process that never asked for a pool has nothing to lose in a fork.

The test should fork from a parent whose pool is idle, and again while another thread keeps it busy. The child should use `instance()`, get an address different from the parent's pool and stable across calls, and visit every index exactly once. The child should set an alarm so a hang kills it rather than hanging the run. Afterwards, the parent's pool must still visit every index exactly once.